Reading a money column from a record into an Importe is done by a small private helper that is copied, under a different name, into many files: the tax scale loader here, daily movements, VAT activity, accumulators, depreciable assets and the 340 data. The copies differ slightly in how they treat null or invalid values. Every money column should be read the same way, with one place to maintain that rule.

This file keeps ImporteDeColumna in an anonymous namespace. It returns an empty Importe when the QVariant is invalid or null. It returns the stored Importe as-is when the metatype is already Importe. Otherwise it converts through Importe::desdeDouble(toDouble()), falling back to an empty Importe. EscalaGraCargar uses it to fill each tramo's Base, Cuota and Porcentaje while walking the recordset. The other copies do not agree. DineroBien checks only isNull, DineroAcu checks both, and DineroDiario and Dinero check neither, so they rely on the double path for nulls. I am replacing every copy with the shared Informes::ImporteDeValor, declared in platform/report/fila.h, rather than keeping the local helpers or choosing one of them to expose. The report layer is the natural home for turning row values into typed values, and every caller already sits on rows or recordsets.

Before I switch, I need to confirm that ImporteDeValor handles invalid and null variants exactly like ImporteDeColumna, and keeps the Importe-typed fast path so no precision is lost. Each converted file also needs the new include. A test should pin four cases: an invalid or null variant yields a zero Importe; an Importe-typed variant passes through unchanged; a double column converts to the matching amount; and a value desdeDouble rejects falls back to zero. For this file, loading a scale whose Porcentaje is null should produce a tramo with a zero percentage.